When the client sits in an applications folder that needs administrator rights, offering to move it fails on this system. The installed folder is named "VarnelVPN Client", with no ".app" suffix, so the move is never handed to the administrator-authorized installer. That folder's own name should qualify, and unrelated or near-miss names should still be refused.

Today offerMoveToApplicationsFolder counts a destination as acceptable only if the whole destination path is longer than four characters and ends in ".app". That rule comes from bundle-based systems. Here the installer moves the client to a folder named "VarnelVPN Client", which the polkit policy and the desktop entry also use, so that destination never passes. A user whose applications folder needs rights then can never get the authorized move. I will test the path's last component rather than the full path. That component qualifies if it equals the installation folder name exactly or ends in ".app" with at least one character before the suffix. Keeping the name in one shared constant in the polkit header, which the installer header also reads, stops the two from drifting apart.

The test should pin the edge cases. "VarnelVPN Client" and "Varnel's VPN.app" qualify. A bare ".app", an empty string, "Documents" and a copy-suffixed "VarnelVPN Client (1)" must not. That last case shows the match is exact, not a prefix match.